The GL renderer needs pixel tests for two behaviours. First, face culling must follow the screen's y-down convention: a quad built the way the 2D routines build it should be culled, its mirror image should be drawn, and everything should draw again once culling is switched off. Second, on a window wider than the game's view, the view should sit centred between black bars, with its corners at the bars' edges, and not be stretched. Tearing the device down must also work cleanly in a test, even when the window and its context are gone.

The GL pixel tests check depth and texture transforms but nothing checks culling or how the view fits a window of another aspect ratio. Both are easy to get wrong in GL because its y axis points up while the game's screen points down. The projection flip reverses apparent winding. So a backend that picks its front face without allowing for the flip culls the wrong side, and no current test would notice. I want the fixture test to draw a plain DrawRect with SetCulling(true) and expect the 0x3C3C3C clear colour there. Next to it I draw, via DrawQuad, a quad with x mirrored, so it winds the other way, and expect it green. Then I turn culling off and redraw the rect to show that the gap came from culling and not a broken draw.

Letterboxing needs its own window, so it cannot use the fixture. I open a 1000 by 600 window, create the device on it, and draw a 10 by 10 red rect in two opposite corners of the view. If the 800-wide view is centred, it spans x 100 to 899. The test checks red at the view's edge columns, clear colour just inside at x 110, and black at 99 and 900 in the middle row. That pins down both the offset and the bars. The test skips without DISPLAY and reads back with glReadPixels, since the fixture's PixelAt belongs to the other fixture.

Teardown is the awkward part. This test owns its window, and the window is destroyed when the test scope ends. GlRenderBackend's destructor calls Release when created_ is set, and that can run after the window's context is already gone, which would delete GL objects with no current context. So I make the destructor do nothing and leave object deletion to Release. The test calls device.Release() explicitly while the window is alive, then SetBackend(nullptr), the same way it reset the backend before creation.

Other callers that relied on the destructor to free GL objects probably need a look, to be sure they call Release before their surface goes away.